When a data grid fires its column-cell draw event, a handler that reads the row's field values (for example a document number, to colour or format the cell) should see the record of the row being painted, not the dataset's current record. After painting finishes, the dataset's current record must be the same one the user had selected.

The usual custom-drawing pattern in OnDrawColumnCell is to call column->Field()->AsString() and decide how to paint from it. That only works if the grid positions the dataset on each visible row's record before firing the event. The grid probably does not do that today, so every row's handler sees the current record. In the test, the dataset is moved with First() then MoveBy(3), which makes "4" current, so every row would read "4". The fix belongs in the grid's paint path: for each visible data row, switch the dataset's active record to that row's buffer, fire the event, and switch back once painting ends. A plain seek per row would trigger scroll and change notifications, so I want a lightweight active-record swap, if the dataset layer offers one.

The test collects PLA_DO1 values keyed by rect.Top, so they come out ordered top to bottom. It expects 8 visible rows reading "1" through "8" in order. Afterwards it checks that PLA_DO1 still reads "4", which pins down that the current record is put back even when painting does not start from the current row. The test needs <map> added to the includes.